When the heap runs out, JSON serialization and deserialization do not fail cleanly. RapidJSON fills its output buffers and parse stack without checking whether an allocation came back null, so a failed allocation can end in a write through null rather than a reported error. Out-of-memory should instead raise std::bad_alloc, so the guard around each host entry reports the call as failed. A test should pin down this behaviour for both directions.

Memory in this module goes through the installed MemoryHooks. Their allocate and reallocate may return nullptr. RapidJSON probably gets its memory through an allocator that passes through to these hooks, and it hands any null result straight back. RapidJSON never checks that result, so a large string buffer or a deep parse stack that fails to grow gets written through null. I still need to check the allocator glue around SerializeJson and DeserializeJson. The fix I want is for that pass-through to throw std::bad_alloc whenever allocate or reallocate returns null. That is the one place the failure can be caught. Checking after every RapidJSON call is not possible, because the write happens inside the library. Throwing also fits the rest of the code: text copies like DuplicateText are being changed to throw on null, and GuardHostEntry already turns an exception into a failed call.

The test installs hooks that refuse any request above 4096 bytes in both allocate and reallocate. Smaller requests still go through the counting hooks, so the test exercises only the large, growing paths. It serializes a 200000-character string to hit the output buffer. It parses 5001 nested brackets to hit the parse stack, which grows by reallocation. It expects std::bad_alloc from each call. Afterwards it puts back CountingMemoryHooks with ModuleMemoryCounters, so later tests see a normal heap.